Reading a profile stamps the file by its name before opening it. If the file is replaced between that look and the open, the stamp describes one file while the bytes come from another. The stamp should describe the file that was actually read.

Today ReadProfileSnapshot calls StampOf(path) and only then calls ReadWholeFile. StateOfRead then compares that early stamp with a fresh one taken after the read. A rename landing between the stamp and the open is noticed even when the name still leads to that same replacement afterwards, so the content loses its stamp although it came from the file the name leads to. The reader already fstats its descriptor to check the size. I want it to build the stamp from that same stat and return it as a new `opened` field on FileReadResult, filled only when the status is Ok and not on Windows. StateOfRead then takes that field in place of the separate look.

For the reader's header to carry a FileStamp, the struct has to leave this header for a small header both can include. The stat-to-stamp conversion becomes StampOfStat, which StampOf reuses, while StampOf itself still sets `local` and `seenNs`. A test should check that `opened` is valid and that its inode, size and modification time match a stat of the path.